The kana-to-romaji reading on loaded dictionary entries is computed in three places, each written a bit differently: two use a local narrowing helper and one uses a hand-written loop. Every path that loads an entry should fill this reading the same way, so the behaviour stays consistent.

Right now three places fill the reading. DictionaryLookup::entryAt sets kanaRomaji from Kana::kanaStringToRomaji(entry->kana) through a file-local narrowed() helper that copies each wchar_t into a std::string. Edict::search calls a narrowed() of its own the same way. entriesOfRecords loops over the wide string and pushes each character as a char. All three compute the same thing, which is a byte-wise narrowing that relies on the romaji being ASCII, but any change to that rule would have to be made three times. I'll move the logic into one internal helper in RomajiReading.h, which takes the WordEntry and fills kanaRomaji. Then I'll delete the local narrowed() here and call the helper instead.

The helper needs to keep current behaviour exactly. In particular, the loop version appends to kanaRomaji instead of assigning. It only matches the assigning versions when kanaRomaji starts out empty, so I should check what a freshly loaded entry holds. Edict::search's narrowed() may be used elsewhere in its file, so I need to check that before removing it. A test should confirm that entries reached through lookup, search and record loading all get the same romaji for the same kana.